The audio path wakes up more often than it needs to. The mixer device asks for a short buffer, and the playback worker threads poll on a 100 ms timeout even though all their real work arrives as events. This costs idle CPU and power. Cut the wakeups while keeping sounds starting promptly after they are commanded.

Right now SdlMixerBackend::Open asks SDL for 512 samples per callback. At 44.1 kHz that is about 12 ms, so the device calls back roughly eighty times a second. The comment justifies this by saying notifications then arrive on time. When the audio is idle, though, these periodic wakeups are most of what waiting costs. Doubling `want.samples` to 1024 gives about 23 ms per callback and halves the device's wake rate. In the worst case a sound then starts within 50 ms of its command, which I consider acceptable. I would rather not go to 2048, because that would push the start delay noticeably further. SDL will not hand back a different buffer size than the one requested, because as the comment says, no changes are allowed, so SDL converts formats for the card.

The worker loops in TyxDSPlayThread::Execute and CdStreamDevice::Run also wake every 100 ms. Segments, the end of a segment and termination all come as events, so the timeout only does safety work. In TyxDSPlayThread that is the ResumeIfLost check, so I raise it to 500 ms, which is still short enough to notice a lost device. CdStreamDevice only continues on a timeout, so 1000 ms is fine there. A test should check that segment and end events are still handled promptly and that a lost device is still resumed.